The source is formatted unevenly. Some statements are wrapped well before the line length the project otherwise uses, and elsewhere lines run past it. I want every file laid out to one consistent style, so the formatter stops producing churn and reviews show only real changes. Behaviour must not change.

In frmMain::Form_MouseUp, the condition is split over two lines even though it fits on one: right button, no SystemTray available, and the point outside lstProject's geometry. In cmdDelete_Click, the MsgBox arguments break after the message, although the buttons would fit on the same line as the message. Other parts of the project have the opposite problem, with long lines that overrun and need wrapping. That points to one line-length rule that was applied unevenly, not to a problem in any one file. So rather than hand-edit a few spots, I'll probably run the formatter over the whole tree. That way this file, the report code, the command-line parsing and the database tests all come out consistent.

The only risk is changing meaning by accident. The mouse-up condition must still require all three tests, and the delete confirmation must still return early on anything other than QMessageBox::Ok. No new tests are needed. The build and the existing tests passing unchanged is the check, and re-running the formatter should then produce no further changes.